When a manifest entry fails to update because its content is too large or its digest does not match, the log prints the specific cause before the general "Unable to update file ... - download failed." line. That order reads backwards. The general failure line should come first, with the specific cause on the next line.

At the moment fetch_into_tmp reports each check failure itself, and it does so as soon as it finds it. When the sink goes over the limit, it builds "File '...' is larger than the size of its manifest entry, N bytes." and prints it. When the SHA-256 does not match, it calls print_about. Only after it returns 0 does update_one print "Unable to update file '...' - download failed." As a result, the cause always lands above the headline. To fix the order, the caller has to decide when the detail is printed. I'll give fetch_into_tmp a Buffer* problem out-parameter and have it only fill that buffer. update_one then prints its failure line first and prints the problem buffer after it if the buffer is non-empty. I could instead pass a flag that suppresses the printing, but that would still leave the wording inside the fetch code and the ordering split between two places.

download_file calls fetch_into_tmp with no expected entry, so it needs a throwaway Buffer. The header needs quen_string.h for Buffer, and the comment should say that the problem buffer stays empty for failures the downloader reports itself. A missing file should still produce only the single generic line. The tests should pin the exact line order for both the tampered case and the oversized case.